Several source files in the extremes search and its neighbours no longer match the project's formatting style. Some lines run past the column limit, the continuation lines of the two `FindExtremeMemberWithin` overloads sit one column short of their opening parenthesis, constructor initialiser lists are packed several to a line, and one include block is out of order. Please bring these files back into line with the formatter's output, with no change in behaviour. A formatting check should then pass cleanly, and later edits should show only real changes in review.

The solver file has drifted from the house style in several small ways. The `Solver` constructor packs its member initialisers up to four to a line. The `bytes` estimate and the guarded `Charge` call in `Linear` are broken at odd points or run too wide. The two `ForEachPairTransition` calls pass lambdas whose bodies hang from a line that is already long. The `FindWithin` definition stacks one parameter per line where the formatter would pack them. The static `unit` expression is wrapped one way where the formatter prefers another. The free `FindExtremeMemberWithin` definitions also have their continuation parameters one column left of the opening parenthesis. The matching declarations in the header have the same misalignment, which suggests the signatures were edited by hand and never reformatted.

The fault is simply that these files do not match the formatter's output. There is no logic fault here. What I need is for the text to equal what the formatter produces, so that a format check passes and the next person's diff is not polluted by whitespace churn.

I'll run the formatter over the affected files rather than patching the worst lines by hand. Hand-fixing would likely miss cases, such as the one-column misalignment, and would leave the files still disagreeing with the tool. I could also loosen the style settings so the current layout passes, but that would bless inconsistent code and make the settings fight the existing majority of the project. Reformatting is the smaller and more honest change.

The neighbouring files need the same treatment. The header needs its two `FindExtremeMemberWithin` declarations realigned and the private `Run` declaration repacked. In the tables file, the `kOrders` initialiser needs its column padding evened out. The `Term` assignment in `MakeTables` and the `TmMemo` constructor need rewrapping, and the long hash expression in `TmMemo::Tm` needs splitting. In the benchmark program, the include block has `<ctime>` ahead of `<cstdio>`. The formatter's include sorting moves it after `<cstring>`. That is safe, since these are independent standard headers and the order carries no meaning. The long `FindExtremeMember` accumulation lines and one `Generate` dispatch line there also wrap. The command header gets its `Invocation` initialisers split one per line, `Write` collapsed onto one line, a trailing comment's spacing fixed, and the `ExtremeMember` declaration joined.

The main care point is that nothing semantic moves. Every expression must keep the same operands, operators and evaluation. Initialiser order in `Solver` and `Invocation` stays the declared order, only split across lines. The `if (...) return` in `Linear` and in the benchmark's `main` keeps its single-statement body without gaining braces. The lambdas keep their captures and parameter lists. Comments keep their wording. I also want to confirm that the formatter does not reflow any comment text or reorder includes where order might matter. Here the only reorder is among standard C headers.

As for verification, there is no new behaviour to pin down. The right checks are that the project builds, that the existing tests still pass with identical results, and that running the formatter again over these files produces no further edits. If the project has, or gains, a format-check step in its build or CI, that step is what should hold the line going forward. It would catch this kind of drift, including the misaligned parameters, before it accumulates again.